Saving a picture silently overwrites any file already at the output path, with no warning. Before replacing an existing file, the user should be asked whether to go ahead, and answering no should cancel the save. Otherwise work can be lost by accident.

Today the message box module only offers showMessage. It calls MessageBoxW with kMessageTitle and kMessageFlags unless a test hook set through setMessageBoxHook takes the call. There is no way to ask the user a yes/no question. The save flow wants to check whether the target exists and ask before replacing it, so it needs a question call. I add askYesNo, which, unless a question hook takes the call, returns true only when MessageBoxW returns IDYES, uses kQuestionFlags and keeps the same title. I shape it after showMessage: a separate QuestionHook in a function-local static, settable and clearable with setQuestionHook.

The hook has to return the answer. That is why it cannot reuse MessageBoxHook, which probably returns nothing. The header needs the new declarations, the hook type, and kQuestionFlags. The host summary comment should note that askYesNo returns true for 是.

The save code calls it only when some path already holds a file, and stops the save on no. The window flow tests set the question hook in SetUp and clear it in TearDown. They should pin down several things. The question is asked only for an existing file, with the right title and flags. A "no" answer leaves the file untouched. A "yes" answer writes it.